The link-and-window road tests miss a class of races. The operator can switch windows about 40 ms after something is still in flight: slider keys whose value is waiting for the gate, the settings window's connect or Read, or a new frequency typed while a status poll runs. The instrument can also be reset and never send the replies it owed. Neither is walked today, and only one link shard runs over USB. The suite should walk these roads, run more link roads and more over USB, and its header should state the rules it checks.

Today the link roads choose from a fixed set of acts. These cover the operator's presses, an instrument that answers late, drops or holds a reply, or refuses a mode change, and a link that is closed or lost. There are four link shards, and only the one with `GetParam() == 3` uses the USB pseudo-terminal. Every shard runs the `max_success=12` set by default through `RC_PARAMS`. `PressModeTwice` already tests one quick double press. No act, though, switches windows while a value, connect, read or poll is still under way. No act models an instrument that simply forgets what it owed. Those are the cases the module side is being reworked for, with `LocalAsked`, the owed-reply wait on USB and `GetBusy` covering a pending connect, so the walker needs roads that reach them.

I add two acts to the linked branch of `Choices`. `Forget` has weight 2. `SwitchSoon` has weight 5, so that the quick switches come up often. `SwitchSoon` draws which of five ways it takes, and those map one to one onto `SoonSwitch`: two keys then Configure, two keys then Manual, Configure then Manual, Read then Manual, and a new frequency during a poll then Manual. `Step::Make` passes them to `Road::Forget` and `Road::SwitchSoon`. The option is printed next to the act name in a failed road's report, so a shrunk road can be read. In the model, `Forget` clears `linked`, like a dropped or held reply. The program will meet a silence and either time out or go local, so the model must not assume the link stays up. `SwitchSoon` leaves the model alone. The rig decides at run time whether the first act can even happen, for example Read only in window 2 and the frequency case only in dB with the link open.

I considered widening `PressModeTwice` instead. It is about a single button, though, and these switches start from different first acts with different things left in flight. A separate act with its own description keeps the reports clear.

More roads matter most on the link shards, where most failures turn up. They get 16 roads instead of 12, but only when the user did not set `RC_PARAMS`. To know that, `gOwnParams` reads the environment before `gDefaults` writes its default. Both are namespace-scope statics in one file, so they initialise in declaration order, and `gOwnParams` must stay declared first. The link shards grow to six, and those numbered 3 and up run over USB. That gives three USB shards, which matters because on USB the owed replies can arrive after the port is opened again. Each shard keeps its own seed from `avalanche(seed + shard)`.

The header comment must now list the full set of rules. The gate is the instrument's 500 ms (`kInstrumentGateMs`). Settings steps take only their own answers, one at a time, and losses stay within the limits the window has taken. The time-out asks only about the last query once its reply is due. At every rest, nothing runs, shows busy or waits, and no slider is greyed in remote. Once the road is quiet, the settings shown must be the instrument's. The old `acceptedRange_` set-up in the rig's constructor goes, and the rig gains `Rests()`, `SettingsFaults` and `logWindow`.

For the test itself, I add a "rested" or "never rested" tag beside the switch and time-out tags. It shows whether roads actually reach the at-rest checks. A road full of quick switches that never rests would prove nothing about stuck busy state. The tag distribution should show most link roads resting, the `SwitchSoon` options spread across both TCP and USB, and `Forget` mixed in with connects and reads.